A share can be left hanging today. If another share's screen comes up while one is still showing its form or login, or still waiting for its turn, the earlier share never ends: no cancel is reported and it is never released. Tapping Send twice, or reaching send by a second route, can post the same share twice. Callers also cannot tell whether a failed share is worth retrying. Each share should end exactly once, and temporary failures should be distinguishable from refusals.

Right now `tryToSend` calls `send()` whenever the item's type is acceptable and the network is up. Nothing records that a send is already under way, so a second tap starts a second send. I'll keep a `sending_` flag. It is set before `send()` because a send may finish at once and clear the flag with its outcome. If `send()` returns false the flag is reset, and `sendDidFinish`, `sendDidFailWithErrorShouldRelogin` and `sendDidCancel` all clear it. This breaks sharers like Google Reader, which log in mid-send and call `tryToSend` again. They need a protected way to resume, and a login must also count as done only when it returns a non-empty Auth value. For screens, `showViewController` will take the owning share, so the hub can tell a share when its screen gives way to another share's. That share then ends as cancelled, unless its send is under way, because the send will end it.

For retry decisions, `failureIsTemporary` reads the HTTP status of the sharer's own `request_` (0 when no reply came). Otherwise it uses a status the sharer recorded itself, which is reset to -1 at each send. A status of 0 or 500 and above counts as temporary. An unknown status counts as refused, so nothing gets retried blindly. Separately, the offline queue must skip items it cannot keep whole. Tests should check two things: that a pushed-aside share, from either the login or the share form, reports cancel and is freed while the last share completes; and that repeated `tryToSend` produces one send until an outcome arrives.